Today, fetching a page gives back only its text. Callers can't learn how it was read: which character set the bytes were decoded in, the final address after redirects, the HTTP status, the bytes on the wire, or headers like ETag, Last-Modified and Content-Encoding. That information is wanted for diagnostics and for cached refetching.

PageDecoder::decode and decodeReleasing pick a reading (UTF-8, Windows-1252, UTF-16 LE/BE, a named codec, or UTF-8-else-Windows-1252) and return only the QString, so the charset choice is lost. I add an optional output parameter, a QByteArray pointer that defaults to null, to both functions. Existing callers keep compiling and the return type stays plain text. The ambiguous case is subtle. For UTF-8-else-Windows-1252, the name is only known after the UTF-8 pass reports hasError, so readWhole must report again after that pass. Reporting from the initial reading alone would give an empty name. The UTF-16 names need the byte order included, and a Named reading passes its own name through.

The header's default sliceBytes comes before the new parameter, so the transfer code has to pass kSliceBytes explicitly. PageTransfer::page and the fetcher's Transfers then carry the charset in a FetchedPage, along with status, effective URL and headers. Tests should pin down the reported name for each kind, including valid UTF-8 versus invalid bytes in the fallback, and for the sliced path.